The desktop program can now show a sheet in the main window's right panel, but it never gives the cell code a Qt user interface to work with. Cells on a shown sheet should get that interface for as long as the program runs, without a dangling reference at shutdown.

In main() the Qt program already installs its platform services through the global seams before building anything. It creates a local QtTimeService and QtMessageService on the stack and hands each to SetTimeService and SetMessageService. Cells reach their interface through a similar seam, SetCellUi, and probably through the cells/ui_seams header. Nothing installs one today. Before sheets could be shown in the right panel this did not matter much. Now cuiMain::ShowSheet builds real sheets with the form's markers, and cell behaviour that needs the interface would probably find none.

I follow the same pattern. I keep a ui::QtCellUi local beside the other services and register it before the screen size is read and the form is created, so it is in place before any sheet is built. At exit, the local object dies when main returns, so I call SetCellUi(nullptr) before returning, just ahead of the existing SetTimeService(nullptr). That keeps the clearing in reverse order of registration. A test should pin down that the seam holds the Qt object while the program runs, that a shown sheet's cells use it, and that the seam is null after shutdown.